The timer benchmark reports frame spacing at the device, tick spacing in the window, and whether every frame arrived whole. It does not say how much user-interface thread time one press of a row's send button costs. That figure is wanted so that send-path slowdowns show up in the benchmark output.

Right now, when an echo run succeeds, RunOnce prints the device and window spreads and the "every frame whole" line, then stops the port with Button4Click. Nothing in that output measures the send handler itself. Timing spread alone does not show whether the handler got more expensive. I want a direct figure: how long one call to ButtonXGonderClick takes on the calling thread. The best place is while the form is still connected, just before Button4Click, so the handler runs its real path and not an early exit.

I look up the first X row's send button, ButtonXGonder0, with form.Find<QPushButton>. I call the handler directly a fixed 1000 times under a QElapsedTimer and print the average in microseconds. I use direct calls instead of simulated clicks, so event delivery does not add noise. Averaging over many presses smooths out timer resolution. One thing still needs a look: whether the row exists under that exact name in this setup. If it does not, the send handler gets a null sender.